When an RTF body's compressed data fails its CRC, the fault only goes to the decoder's log list, and the saved message is not marked damaged. The salvaged text may differ from what was written, so the item should count and be logged as damaged.

Today DecompressRtf puts every problem it finds into result.faults as plain strings. A RAWSIZE that is a few bytes off, which some clients write, goes there. So does an unknown type decoded as LZFu, and so does a CRC mismatch. A caller such as EmlBuilder::AddRtfPart cannot tell these apart without matching text. Only the CRC mismatch means the bytes are not what was written, so only it should mark the item damaged. The others leave the text sound.

I will keep the CRC fault in a crcFault string on DecompressedRtf, empty when the CRC matches and for MELA, and still push it onto faults so the log stays as it is. AddRtfPart then passes it to NoteDamage when it is non-empty. It should do this before the early return on empty text, so a body that decodes to nothing is still marked. NoteDamage probably drops duplicate reasons. A test should show that a bad CRC sets crcFault and a good one leaves it empty.